The console-related test for stored options cannot set up its own console when the test program starts with no console attached. Letting go of a console fails in that case, and the setup then reports failure without ever creating the new console. That makes the test depend on how the test runner was launched. The setup should succeed whether or not a console was attached beforehand, so the Ctrl+C and console-close cases run reliably everywhere.

Right now `OwnConsole` builds `ok_` from one short-circuited chain: `FreeConsole() && AllocConsole() && SetConsoleCtrlHandler(...)`. `FreeConsole` is there because Wine gives a program started without a terminal a console it cannot use, so we drop it first. But `FreeConsole` fails when the process has no console at all. In that case the chain stops, `AllocConsole` is never called, and `ok_` is false. Whatever checks `ok_` probably then skips or fails the Ctrl+C and console-closed cases, even though nothing really went wrong. Dropping the old console is a best-effort step, not a precondition. So I'll call `FreeConsole` on its own, ignore its result, and let only `AllocConsole` and the handler registration decide `ok_`. I'll also give `ok_` a default of false, because it is now assigned in the constructor body rather than the initializer list. The destructor stays as it is. It still unregisters the handler.

While I'm here, the "end of session" lambda uses the comma operator (`return p.endSession(), true;`). I'll write it as two statements, a call and then `return true`, which reads more plainly and behaves the same. The test should pin down that, started both with and without an inherited console, the fixture ends up owning a usable console. It should also check that each way of ending still stores its count.